With alphabetic or symbol footnote numbering, note marks grow without limit. Note 1000 under '*' style becomes a run of hundreds of identical signs. A mark should stay short whatever the note count, and past a few repeats the plain number should serve as the mark.

Right now `noteNumber` builds 'a'/'A' marks by repeating one letter (n − 1) / 26 + 1 times. It builds '*' marks by repeating one of four signs (n − 1) / 4 + 1 times. Nothing caps either count, so a document with many notes gets absurdly long marks. I want a single limit of four repeats shared by both styles. That allows marks up to zzzz (n = 104) for letters and up to four section signs (n = 16) for symbols. Beyond that, each case breaks out of the switch instead of returning. The tests expect the decimal digits to come back then, so the code after the switch probably already produces the plain number; I still need to check that. A numeric fallback reads better than wrapping around, which would repeat marks, and better than clamping.

The tests should pin both sides of each boundary. 104 'a' gives "zzzz" and 105 gives "105". 16 '*' gives "§§§§" and a large value like 1000 gives "1000". The existing checks, such as 28 'A' giving "BB", should keep passing.